The rotation code in the editor model uses names that hide their units and meaning. An angle variable called theta and a threshold called kNoRotation give no hint that both are in radians, while the public API takes degrees. The minimum-size check after rotation is named for the canvas, yet it limits the rotated image. These names should be fixed so readers don't mix up units, with no change in behaviour.

At present, rotateCanvas takes degrees, converts them into a local called theta, and returns false when its magnitude is at or below kNoRotation (0.0001). Nothing in either name says that this tolerance is in radians, and a reader who knows the public argument is in degrees could easily take it for a degree threshold. Next the method computes the rotated bounding size and refuses anything below kMinCanvasSide. That constant sits in the header next to kMinCropSide, and what it actually limits is the rotated base image. The static helper rotate(Annotation&, double theta) has the same unit ambiguity. I am renaming the local and the parameter to radians and the threshold to kNoRotationRadians. Adding a conversion helper or switching to a units type would be heavier than this problem calls for.

Every change here is a rename. The values stay the same (0.0001 and 4), as does the comparison at or below the tolerance and the strict less-than on size. The header's declarations need matching updates, and so does every other use of kMinCanvasSide, which still needs a project-wide search. The badge counter's advance method is getting a clearer name in the header too, and its callers still need a look. Because behaviour should not change, the existing rotation tests should pass as they are. A useful test would pin down that a tiny angle such as 0.001 degrees returns false and that a rotation producing a side under 4 is refused.